Every test double for the loader driver currently repeats the same do-nothing overrides: reservedHook, setSpeed returning true, reservedQueryA returning false, reservedQueryB returning true, and often an empty prepare. Each fake should declare only the behaviour it actually scripts. Adding a driver method should not mean editing every fake.

The ScriptedLink in this helper derives straight from LoaderDriver. It scripts incoming packets, records what is sent and counts prepares. It also has to stub reservedHook, setSpeed, reservedQueryA and reservedQueryB with fixed answers. HostileLink and InstantLink carry the same stub block, and the session test's ScriptedLink carries the same stubs except setSpeed. Those copies can drift, and any new pure virtual on LoaderDriver breaks all of them.

I plan a shared QuietLink base in link/testing/quiet_link.h. It gives the neutral answers each fake uses now: setSpeed and reservedQueryB return true, reservedQueryA returns false, and reservedHook and prepare do nothing. ScriptedLink then keeps only its own overrides, including prepare for the counter. The session test's fake still overrides setSpeed to record speeds. A simple default on LoaderDriver itself would be an option, but that would change production semantics, so the defaults stay test-only. Existing tests should pass unchanged. The main thing to pin down is that each default matches the old stub values exactly.